The picture-card puzzle solver is too heavy. For each attempt it sets aside a table covering every possible 25-card board and searches outward from the current board until it reaches the finished picture. That costs a lot of memory and time, and can stall the automated run. It should find a short click sequence quickly, with memory that grows only with the boards it actually visits.

Separately, if a puzzle window is reopened while its win sparks are still playing, the solver tries to solve a puzzle that is already won and reports failure. That case should count as won.

Today SolvePicture reads the 5×5 card states into a 25-bit board and runs a breadth-first search over all 2^25 boards. It keeps a byte per board in a vector of 1<<25 entries, holding the card that led there plus one, and a deque of open boards. It stops once board 0, the finished picture, has been seen, then walks back from 0 to the start. To find the board before each click, it flips the clicked card, re-applies PictureTurn and flips the card again. The trick is needed because the card's orientation before the click decides which neighbours it turned. The cost is a 32 MB table filled on every call, plus a search that can sweep a large part of the space before reaching 0.

I want a search that meets in the middle: one frontier grows forward from the start board, another grows backward from the picture, and each layer expands whichever frontier is smaller. Two hash maps record, for each board reached, the card involved. On the forward side that is the card clicked to arrive there; on the backward side it is the card to click to go on toward the picture. I'm lifting the existing reverse-step trick into its own Unclick helper next to a Click wrapper, so both the search and the path rebuild use one definition. I prefer this to keeping the flat table and only adding an early stop. The flat table costs its full size whatever the answer, while two shallow frontiers stay small for the short solutions this puzzle has.

Both sides are seeded: ahead with {start, -1} and behind with {0, -1}, where -1 marks an end of the path. The meeting board is held in a signed 64-bit value so -1 can mean "not met" next to a full 32-bit board. If the start is already 0, they meet at once and the way comes back empty. SolvePicture must then treat empty as failure only when start is non-zero. Otherwise an already-finished picture would be reported as unsolved.

The loop is capped at 20 layers in total and also stops if either frontier empties. If no meeting happens, PictureWay returns an empty way and the caller returns false, as before.

Rebuilding the path has two halves. From the meeting board I walk the ahead map back to the start, prepending cards and stepping with Unclick on the card just prepended. Then I walk the behind map toward 0, appending cards and stepping with Click on the card just appended. When a meeting is found mid-layer, I break out of both loops. The partly built next frontier doesn't matter because the search ends there. The tapping loop that follows stays unchanged.

In SolveOpenPuzzle, a puzzle reopened during its sparks is already won. I short-circuit with Sparking(name) before calling solver->solve(), so the reward wait and the check for remaining keys still run. I still need to confirm that Sparking exists with that signature and means what I assume.

Tests should cover several things:
- Applying the returned way to the start board with Click yields 0.
- The way is no longer than a plain BFS's answer.
- A start board of 0 succeeds with no taps.
- A board the search cannot reach returns false.
- Reopening a puzzle during its sparks counts as won without any taps.